The CLI test suite does not build against Qt 6. Several checks pass a concatenated byte string straight to QByteArray's contains() or startsWith(), and under Qt 6 those calls fail to compile. The tests need to build and behave the same on both Qt 5 and Qt 6, so the Qt 6 port can be verified without losing any of the existing assertions.

In v8Formats, outputNaming and hostileTargets, a byte-array expression is built inline, such as "    .data_size = " plus a number plus ',', or "brindleforge-cli: " plus a line's UTF-8 text. That expression goes directly into contains() or startsWith(). On Qt 5 these functions take a const QByteArray&, so whatever the concatenation yields converts implicitly. Qt 6 reworks these overloads around QByteArrayView and char. If string-builder concatenation is enabled in the build, which is probably the case, the operator+ result is an intermediate builder type rather than a QByteArray, and overload resolution cannot turn it into a view.

I wrap each concatenation in an explicit QByteArray(...). That compiles on both major versions and keeps the compared bytes identical, so no assertion gets weaker. I rule out switching the build to disable string-builder, because that would hide the issue instead of fixing these call sites. Version #if blocks are not worth it for something this small, though the dialog tests need them for font weight and family. Any other test that feeds an inline concatenation into a QByteArray member probably needs the same treatment and still needs a look. The tests should keep checking the same data_size line, the RAW_ALPHA marker, the lv_img_dsc_t declaration and the error-line prefixes under both Qt versions.